When meter data stops, the display gives no clear sign on the meters themselves; the bars just fall. Each pair should show a plain "no data" warning readable across the room. It must not flash at start-up or after a settings change, and it must follow drop-outs even while a link problem persists.

The link already tracks silence through `m_silent` and the silence timer, and `refreshState` emits `stateChanged` only when state, place or reason change. A drop-out or a return of data under an unchanged problem state (say, a server whose sends fail) therefore never reaches the window. A freshly set-up link also reports Silent at once, which would flash the mark. I want `showLinkState` to decide the mark from the state, `isSilent()` and a new `awaitsFirstData()`. So the class needs `m_silenceTellDue`, true while a ready link has heard nothing for less than the timeout, and `m_silentTold`, the silence as last emitted, starting true like `m_silent`.

I reuse `stateChanged` and `m_silenceTimer` rather than adding a signal or a timer, so the window keeps a single update path. When `refreshState` moves to Silent with no packet logged yet, it sets the flag and starts the timer. When the timer expires in `checkSilence`, it clears the flag, logs the Silent line (moved there from `refreshState`) and emits. `packetsDone` and `rebuild` clear the flag. Tests should pin down three things: no mark before the timeout, the mark once it expires, and a re-emit when silence flips under an unchanged problem state.